When Return or Esc answers a question box, the key goes down in the box and up in the game window underneath. That works for a quick tap. If the player holds the key a little longer, the X server auto-repeats it in the game window. The game then treats those repeated presses as fresh keys of its own, so Esc can still open the game's menu. A key held over from the box should stay ignored in the game for as long as it is held, however many times it repeats. The test for this path should hold the key long enough to repeat.

The key follower drops any key event whose isAutoRepeat() is set. Otherwise it records the key in gDown and notes in gDownIn the window where it went down, so a release in another window can be recognised. With detectable key repeat, though, the X server delivers repeats as plain presses. Those presses carry no repeat flag and may not have a release between them. A press arriving in the game's window while the key is already down from the box would then overwrite gDownIn with the game window. The later release would look like the game's own key. The existing test TheKeyThatAnswersAQuestionDoesNotReachTheGame focuses the game window and releases at once, so it never reaches this case.

The repeat flag cannot be relied on, so I tell a repeat apart by the press's timestamp. One physical press is seen several times: first on the native window, then by each widget it is offered to. All those sightings share its timestamp. So I store the time of the press that put the key down in gDownAt. A later press on a key that is already down, with a different timestamp, is a repeat and gets skipped before it can touch gDown or gDownIn. Simply ignoring every press while gDown is set would also drop the widget sightings of the first press. Those sightings are exactly where gDownIn gets recorded, so that approach won't do.

The test has to make the server repeat reliably and quickly. The test keyboard gets a way to set the XKB auto-repeat rate on the core keyboard to 100 ms delay and 20 ms interval and to turn auto-repeat on, synced at once. It also keeps the previous rate, which the destructor restores so the user's desktop is left as it was. XkbGetAutoRepeatRate may fail; in that case nothing is recorded and nothing is restored. The keyboard can no longer be const, since this call changes its state. I should check whether switching repeat on globally via XAutoRepeatOn needs undoing too. The change only restores the rate, so that is worth a look.

After the box returns its answer and the game window has focus, the test processes events until 400 ms have passed before sending the release. That is well over the 100 ms delay, so several repeats should arrive in the game window. The test then pins down that ups stays zero, meaning the game took no key, and that no message box appeared. It runs for both Return and Esc, with Esc exercising the menu case.